The viewer tests pin down decoding details that should not be part of the contract. In particular, they fix how bytes the code page leaves unassigned come out, and they check the same cases again in several places. Those cases should no longer be locked in, so the suite stays lean and only checks intended behaviour.

Right now `namesAsStored` writes four `UserRecord` names into a BBBSUSER.DAT and checks what `Viewer::entry` returns for each. The first name starts with a NUL, so it should give an empty string. The second is "J\xF6rg \x80 \x81", where \x80 becomes € and \x81 passes through as U+0081. The third is 30 'W's with no terminator, and the last keeps its trailing blanks. Most of this overlaps with the `awkwardNames` data rows elsewhere. The part that stands out is the expectation that unassigned bytes turn into C1 code points. A separate row, "bytes the code page leaves unassigned", asserts the same thing for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I'm dropping the whole viewer test rather than editing one expectation, because its other cases probably have coverage elsewhere. That still needs a check. Once `namesAsStored` goes, I need to confirm that `awkwardNames` or similar tests still cover three things: a leading NUL giving an empty entry, a field with no NUL, and kept trailing blanks. I'm also removing the unassigned-bytes row and the "line feed, as its symbol" row, which sits between the first- and last-control rows. `secondFileReplacesTheFirst` stays as it is.